The settings tool writes only the enciphered [Connect] values and the installation identity into Ayarlar.ini. The error-report mail account's password in the [HataMail] section cannot be set with it, so whoever installs has to put it in by hand and it may end up in readable form. The tool should be able to write that password in enciphered form. Like the database password, it must come from standard input and never from the command line. It should also be possible to set only this password, without having to pass the connection settings again.

Today the tool requires both --ini and --host on every run. It rejects --password unless the value is "-", and writes each [Connect] value through a small write lambda that enciphers it with IniSifreKodla under the installation key and always puts it into the Connect section. The test drives the tool with arguments and a stdin string. It checks that no plain text such as "Gizli" or "sirket" stays in the file, then reads the values back through TProperties and KurulumKimligi::oku.

I am adding a --hata-mail-sifre option that accepts only "-". It gets the same refusal and message as --password when given a literal value. The lambda takes a section parameter that defaults to Connect, so the existing calls stay as they are and the mail password goes to [HataMail] Pass. Passwords are read from stdin one line each, the database password first and then the mail password, through a single QTextStream on stdin. A second reader over stdin could swallow the buffered second line, so both reads use the one stream. To support updating only the mail password, --host becomes mandatory only when some connection option is given, and Host is written only when it is set. --ini is still always required. The other keys of the mail section stay plain text, and I leave them to whatever already reads them.

In the test I extend the full run with --hata-mail-sifre - and a second stdin line, "Posta şifresi". I assert that "Posta" never appears in the file and that HataMailAyarlari::oku(props).sifre returns that text again. I also add a bad-input row that passes the mail password directly on the command line. That row carries no --host, so it shows that the refusal comes from the literal password check, now that --host is no longer needed on every run.